The timeline window falls short of the list it sits beside. Space does not play or pause there. Its context menu has no play, export or playback commands. There is no way to jump to a typed date and time. When it first opens, it lands wherever the system puts it, often over the list. Hovering a merged column shows nothing useful.

I want the window to act like the list: Space plays and pauses, the menu offers the same commands on the shared selection, and Ctrl+G opens "Перейти к времени". That dialog should refuse text that is not a real time. On first open the window should sit beside the main window. All of this matters because users move between the two views constantly.

Right now the timeline window holds its whole state in its own members. That covers the lines and searched range, the day window and fold flag, the built `Timeline` with its `DensityIndex` and stale flag, the `TimeScale`, and per-recording selection and heard vectors. It also holds the focus, playing line and fraction, the follow flag and the saved zoom. Selection, focus, zoom and playhead rules are mixed in with message handling. The only way to exercise them is through a real HWND, and the fuzzer cannot reach them at all. The new features need more of this logic. Go-to-time has to centre and zoom, spans have to select, and the context menu has to act on the selection. Piling that onto the window would make it worse.

So I am moving the state into a `TimelineViewModel` that the window owns as `view_`. The model's interface covers what the rest of the window and the tests need: Resize, SetLines, SetFolded, SetKeptZoom, ShowRecordings, BeginSpan and EndSpan, MoveFocus, SetPlayback, GoTo, Focus, Playing, SelectedLines, PlayheadX, Model and Scale. The window keeps only what is truly about the window. That means the layout, the drag state, the tooltip, the font and the painter. `Model()`, `Scale()`, `SelectedLines()`, `PlayheadX()` and `Folded()` become one-line forwards. `Rebuild` loses its keepView flag, because the model probably decides for itself whether a new list keeps the view. `SelectOnly` and `MoveFocus` collapse into one `Focus(item, select)` that calls the model and then tells the host. `spanTo_` goes away, since the span lives in the model. The fuzzer can then drive a model over arbitrary lines. It can check that focus and playing stay in range and that every selected line maps to a recording.

For the menu and Space I do not want to copy the main window's commands into the timeline. Instead the host gets three callbacks. `playPause` handles Space the same way the player's own key does. `fillMenu` lets the main window add its play, export and playback items to the timeline's popup menu. `command` sends the chosen item back. That way there is one implementation and one selection. The window adds its own `kPlayCommand` and `kGoToTimeCommand` next to the existing fold, whole-range and clear-heard commands. It should pass unknown WM_COMMAND ids on to the host.

Go to time runs a modal dialog that stays open when OK is pressed on text that does not parse, such as 31.02.2026. Once the text parses, it calls the model's GoTo. The result should centre the time, with at most an hour showing across the width. Wheel handling gets its own `OnWheel` with a pan flag. The pointer's x over the lanes is tracked in `cursorX_`, with -1 meaning the pointer is away from them, so a cursor line can be drawn. To keep that cheap, `PaintInto` takes an optional clip rect. The tooltip key widens to int64 so that a merged column can be told apart from a single recording.

For first placement, a stored place on a monitor that no longer exists now counts as no place. In that case I create the window at CW_USEDEFAULT and then call `PlaceBeside`. It puts the window right of the main window if the work area has room. Otherwise it aligns with the main window's left edge, clamped into the work area, and puts it below, lifted so its bottom stays inside. Either way the top is clamped to the work area's top. If the owner or monitor info is missing, it leaves the window where the system put it.

The tests should cover the following. Sending the export command to the timeline should reach the main window's folder question. The play command should play the line just clicked, even with hours folded. Space should pause and then play again without changing the list selection. Ctrl+G should refuse an impossible date, accept the next one, centre that time and show at most an hour. The fuzzer should also check that any line parsed as a go-to time reads back the same from its own formatted text.